The 3×3 min/max passes, the row pass and the join of rows, are slower than they should be when built with GCC and AVX2. Each group of eight pixels is used by more than one instruction inside the first-extreme comparison. GCC folds the memory operand into each of those instructions, so the same eight pixels get loaded from memory more than once. These passes are limited by their loads, so the extra reads cost real throughput. The goal is for each eight-pixel load in these passes to reach memory only once, with results unchanged.

Right now MakeRow3 and JoinRows3 call LoadVector to fill a TWide8 and then pass it to KeepFirstExtreme<kMin>. The comment on LoadPixels8, which I'm adding, notes that KeepFirstExtreme has two instructions that take the loaded pixels. GCC sees the value come straight from memory and uses it as a memory operand in both places, so it reads the same address twice. Usually that costs little. Here it matters because these loops do almost nothing except load, compare and store, so load-port pressure sets the speed.

My fix is a small inline helper, LoadPixels8. It calls LoadVector and then, under __AVX2__, runs an empty asm statement with a "+x" constraint on the vector. That makes the compiler materialise the value in an xmm/ymm register and treat it as possibly modified, so it can't fold the load back into later instructions. I prefer this to rewriting KeepFirstExtreme or hand-writing intrinsics: the comparison logic stays as it is, and the barrier sits exactly where the load happens. Outside AVX2 builds the asm is skipped and the helper is just LoadVector. I will swap it in at every load that feeds KeepFirstExtreme in these passes, including the centre load inside the `store` lambda and the highAbove load in the kPair branch. The stores stay as StoreVector.

Things to check. "+x" is only valid if TWide8 fits an SSE/AVX register under AVX2, which it probably does. Other callers of LoadVector may have the same duplicated-load pattern and probably deserve a look later. The asm is empty and only pins the value in a register, so output must be bit-identical. Tests should compare min and max 3×3 results, with and without kPair, against a scalar reference. They should cover widths that aren't multiples of eight and ties in luminance, to confirm that the first extreme in window order still wins.